The benchmark's core mode (running the download worker without a window) reports only wall-clock throughput, in MiB/s per run and as a median compared against curl. That number swings with whatever else the machine is doing, so a real change in the worker's own cost is hard to tell apart from noise. I'd like the core mode to also report how much processor time the worker itself uses, for each run and as a median. That gives a steadier figure for comparing worker changes across runs and machines.

In the `settings.core` branch, each run prepares a title, builds a `CDownloadWorker` with a `NullUi`, and times `worker.Run()` with the steady `Clock`. It turns that into MiB/s, prints it per run, and at the end prints the median next to curl's median and their ratio. Wall-clock time includes scheduling, the local server competing for CPU, and background load. So the rate is a noisy proxy for how expensive the worker's code is.

In this mode `Run()` is called directly on the main thread. If the worker does its work on the calling thread, the thread's CPU clock captures its cost well. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right before and right after `Run()`, convert to milliseconds in a small helper next to `Median`, and add `<ctime>`. I'm choosing the thread clock over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the in-process server runs on other threads, and its cost would be mixed in. There is a catch: if `Run()` hands work to helper threads internally, that work won't be counted. That needs a look at the worker, and the comment on the helper should say the measurement assumes the worker runs on the caller. I'm not checking the `clock_gettime` return value, because the struct is zero-initialised and a failure would only show up as 0 ms.

I'll collect the CPU times in a `cpus` vector alongside `rates`. Each per-run line gets "worker CPU N ms", and the median line gets the median CPU appended after the ratio. The existing rate output stays as it is, so anyone comparing old logs can still read them. The non-core path is unaffected. To check this, run core mode a few times while the machine is under load. The CPU median should vary far less than the MiB/s median, and it should scale roughly with `settings.size`.